The compose editor's "last word before caret" and "last two words before caret" lookups each repeat their own word-walking logic, and we don't fully trust their results near non-text spots such as after a line break or picture, or in an empty block. Both should share one engine routine that returns the right trimmed words wherever the caret sits.

Today LastWordBeforeCaret and LastTwoWordsBeforeCaret each take selectionRange(), return an empty string if the range is null, then call moveStart with the "word" unit and -1 or -2 and return the trimmed text. The two copies differ only in the count, and all the real work is left to the range's generic word movement. That movement probably does not ask the text flow how the caret's position maps to a character index. When the position is not held by a shown text node or an empty block, the flow places it by the first thing shown after it, so "what comes before" can be misread. Adding placesDirectly to TextFlow gives a way to tell those cases apart.

I'd move this into one engine function that takes the range and a word count, and leave both editor methods as one-line calls. This keeps the policy in one place instead of adding more special cases here. It must still return an empty string for a null range and trim its result, as the current code does. I still need to check what it should do with a non-empty selection. Tests should cover the caret inside text, right after a BR or picture, in an empty block, and at the very start of the document. They should also cover fewer words available than requested, for counts 1 and 2.